At startup, the title screen asks for its music before its window is shown. That request starts the audio library load on a worker thread. The worker then holds the dynamic loader's lock while the first window is being created, which can stall or jam startup. The load should begin only once the title is on screen.

Today `PlayMusic` always calls `LoadSoon`. `LoadSoon` starts the worker unless the module is loaded or a load is pending. The title asks for its music before it is shown, so the worker begins mapping the many audio libraries while the first window is still being made. Both of those take the dynamic loader's lock. The title's `paintEvent` already calls `LoadSoon` as a fallback, so the first paint is the natural moment to start.

I'm adding a `held_` flag. `HoldLoadUntilAsked` sets it, `PlayMusic` skips `LoadSoon` while it is set, and `LoadSoon` itself clears it. That way the paint both releases the hold and starts the load in one call. `PlayMusic` still records the file and loop, so the music waits for the module to be attached. I considered deferring the call inside `PlayMusic` by other means, but a simple hold that `main` sets right after `SetModule` keeps later screens unaffected. A test should pin down three things: no load starts from `PlayMusic` while held, the first `LoadSoon` starts it, and a later `PlayMusic` loads normally.